When the modem answers an init command with ERROR or RING instead of OK, the dial stops and an error box appears, but nothing goes into the connection log. Once the box is closed, the operator has no record of why the dial failed. The log should carry the same failure text as the box.

Today TLineDialer::SendModemCommand treats any answer other than maNone or maOk as a failure. In that case it shows "Модем выдал сообщение " plus modem.ModemLine in an error box and returns false, and it writes no log line. Silence takes a different path, and that path already logs ": Модем не ответил на команду ...". That is why the test's ERROR and RING cases expect zero log lines, while the silence case expects one. The fix is to log right beside ShowErrorMessage, using the same text with the ": " prefix the other log entries use. The box stays as it is.

The test table for ModemDial.AnInitCommandMustBeAnsweredOk then expects one log line for ERROR and for RING, not zero. It should also check that the first log line ends with ": " followed by the box text. That check ties the log to the box, so the two wordings cannot drift apart. Silence has no box, so the check is skipped there and its existing assertion on the timeout text still applies. No ATD may be sent in any of the cases.